Exporting the checked rows from the list view only emits an export request after the confirmation box; nothing opens the export dialog for those rows. The main frame should open the export dialog once for the checked items, so users can actually export them.

In `RowsOpenFilterDelete`, the test checks rows 0 and 1, answers the confirmation with `QMessageBox::Ok` around `m_list->OnExport()`, and then expects one `ExportRequested` emission carrying a two-entry string list. The frame probably does nothing useful with that signal yet, so the request goes nowhere. I want the frame to respond by opening `CDlgExport` for the requested items. Because that dialog is modal, the existing test would block inside `OnExport` once the wiring exists.

I'll wrap the call in a `ModalWatcher<CDlgExport>` that clicks the dialog's close button, leaving it unused, and assert `Seen()` equals 1. That pins one dialog per request rather than one per row. I'll scope the watcher in its own block so it cannot catch dialogs later in the test. The signal assertions stay as they are. Outside the test, the frame needs a connection from `ExportRequested` to the dialog. The dialog probably also needs a `CloseButton()` accessor, which I still need to check.